The Frame class in the vx namespace has no class comment and most of its public members are undocumented. A reader cannot tell from the header how the string is laid out, what the width and height count, or whether Frame is a value type. The header should state all of this.

Today Frame documents only its default constructor and its draw method. The constructor that takes a width, a height and a string has no comment, and neither do the setters and getters. The private field comments say the width is columns, but nothing tells a caller that the string holds the rows joined, top row first, with no separators. Without that, building a frame by hand means reading the implementation or a sprite loader.

I am adding a short class comment: a width-by-height block of characters stored row after row in one string, used as a value. Each accessor gets a one-line comment naming its unit (characters or rows) and the row order of the string. This matches the style the neighbouring headers, such as Sprite, Animation and Vector, are taking on. Behaviour does not change, so there is nothing for a test to pin down.